Opening a month with a very large number of records (around 100,000) is slow, and the column fitting adds to it because every row of every amount column gets formatted. Fitting should take time that stays bounded as the month grows, so large months open quickly and the amount columns stay wide enough.

Right now fitColumns goes over the columns from ColGZ1 to ColGZTotal. For each one it takes the part of the title after the '|' and starts the widest text from the footer's sum. Then it loops over every row up to m_model->rowCount(), formats each cell through index().data().toString(), and keeps the longest string. For a 100,000-row month that is one string conversion per row per column, and it is probably a big part of the load time. I'll cap the loop at a fixed sample of the first rows, min(rowCount, 300), with the cap kept as a named constant in an anonymous namespace. The footer's sum is still checked and is mostly the longest amount anyway, so a sample plus the footer gives a good enough width. Measuring font metrics or caching widths would cost more and gain little.

One edge case remains: a long amount past row 300 that is longer than the sum, for example a large negative value. It gets clipped, and I accept that. The header comment on fitColumns needs rewording to say it uses the first few hundred rows and the footer sums. A test should check that a model with fewer rows than the cap still fits exactly as before. It should also check that a large model only touches the sampled rows, and that a footer longer than any cell sets the width.